Several source files, including the one holding the link-editing messages, have lines that run past the project's column limit, and string declarations are wrapped inconsistently. Reflow them to match the formatter's style so the code reads uniformly and formatting checks stop flagging it.

This file declares kHighlightFirst, kTableFull and kLinkInsideLink as QStringLiteral constants in an anonymous namespace. The kHighlightFirst declaration sits on one line, which probably runs past the column limit the rest of the project follows. kLinkInsideLink is wrapped differently: it breaks inside the QStringLiteral call, but its literal fits after the equals sign. I want the layout the formatter produces. Break after the equals sign and keep QStringLiteral with its literal on one continuation line. kTableFull's message is too long to sit that way, so it keeps the break inside the call. Only whitespace moves. The texts and the colour constants stay exactly as they are.

The same reflow is needed in the other files: the save-as-text handler, the file-copy helpers, the page builder and its tests. In the page builder I may also pull the heading pieces into small helpers so the long concatenation in BuildPage fits. No test should change behaviour, and the existing page-builder tests should pass unchanged, which confirms the output is the same.